The progress record stores the operation as a boolean `sottrazione` and the story's line as `riga`. Readers must decode the flag, and `riga` is easy to confuse with the register's row type and its `riga` helpers. The record should hold the operator sign directly and give the story line a clear name.

Today `Andamento` keeps `bool sottrazione` and `int riga`. Every writer of the register cell "0123" turns the bool into "-" or "+". Some test fixtures set `sottrazione` from a parity test. The name `riga` also clashes with the local `QByteArray *riga` in the column lambdas and with the `riga(...)` fixture helper. I'm replacing the bool with a `QChar operazione` that defaults to '+', so the record carries the sign it represents. The writer then becomes `cellaTesto(QString(r.operazione))`. The reader still accepts "'-", "-", "'+" and "+", maps them to '-' or '+', and returns false for anything else. I'm renaming `riga` to `rigaStoria`, matching its existing comment about the story's line.

In this data generator, `p % 2` now picks '-' or '+', and `rigaStoria` keeps the value `p % 17 + 1`. Every other fixture and test that sets or checks these fields needs the same rename, including the result computation that branched on `sottrazione`. I probably also need to look for game code that fills `Andamento`. Tests should pin down that round-tripping a '-' record through the register keeps '-', that older unquoted "-" still reads as subtraction, and that `rigaStoria` survives column "0125".